The text helpers can only lower-case ASCII. Anything beyond it, such as "ÜSER", Greek or Cyrillic words, or fullwidth letters, passes through unchanged. That breaks comparisons against data made by Python, where str.lower() is the reference. We need a UTF-8 lower-casing that gives exactly what Python's str.lower() gives for Unicode 14. That includes "İ" becoming "i" plus a combining dot, and the capital sigma becoming the final "ς" at the end of a word. Invalid bytes must be kept, not dropped. We also need a way to count the characters (code points) of a UTF-8 string.

Today the file has to_lower_ascii, which walks the bytes and shifts only 'A' to 'Z'. The only Unicode table is kWideRanges, a sorted list of CodeRange pairs that is_wide searches with std::lower_bound. There is also decode_utf8, which returns a length and a code point, and its callers advance by that length. Nothing maps non-ASCII letters to lower case, so the fix is new data and a new entry point. The ASCII routine stays as it is.

I want to reuse the same lookup rather than write another search. So I turn the body of is_wide into a template, in_ranges, over any CodeRange array, and is_wide just calls it. For the case mapping, one CodeRange-style entry per code point would be huge. Most of the mapping is regular, though: a block shifts by a constant, or alternating upper/lower pairs shift by 1 with a stride of 2. So each LowerCaseRun holds first, last, delta and step. lower_code_point finds the run by its last code point, checks that the code point lies on the stride, and adds delta. The table comes from Python 3.11's str.lower(), so Unicode 14 is the target, and I say so in the comment so nobody "updates" it by accident. ASCII gets a quick path before the search.

Two cases don't fit a one-to-one table. U+0130 lowers to two code points, "i" plus U+0307, so I special-case it in to_lower_unicode. Capital sigma, U+03A3, depends on its context. Python makes it final when a cased character comes before it and none after, with case-ignorable characters skipped on both sides. Doing this in full would need the whole Cased and Case_Ignorable properties. I limit those two tables to code points below U+0530, which covers Latin, Greek and Cyrillic, and treat everything above as neither cased nor ignorable. That covers the realistic cases, and I document the limit in the header. is_final_sigma needs to look both ways, so I decode the whole string into a vector first, in decode_all. Next to each code point I keep its byte slice, so that anything whose lowercase equals itself, including invalid bytes, is copied through verbatim rather than re-encoded. append_utf8 encodes the code points that did change.

A string that is pure ASCII never needs the vectors, so to_lower_unicode first checks all bytes below 0x80 and hands the string to to_lower_ascii. code_point_count is simple: it loops on decode_utf8 lengths. Since each step advances by whatever decode_utf8 returns, an invalid byte counts as one only if decode_utf8 gives length 1 for it. The header says it does, but I still need to check decode_utf8 to confirm it. The same assumption affects how bytes slices invalid input. Both functions need declarations and doc comments in the header.

There are edge cases to watch. A sigma at the start of a string has nothing cased before it, so it stays σ. A sigma followed by an apostrophe and then a letter is not final, because the apostrophe is skipped. A sigma followed by a CJK character counts as final, because that character is treated as uncased. Runs with step 2 must leave the odd code points unchanged, for example U+0101 against the run starting at U+0100. Negative deltas rely on the int cast, so results like U+0178 giving U+00FF need checking. The <vector> include has to be added.

The tests should cover:
- "ÜSER" giving "üser" and "ΔΡΌΜΟΣ" giving "δρόμος", with the final sigma.
- "ΣΑ" keeping the medial σ.
- "İ" giving "i\u0307".
- Fullwidth A and a Deseret letter, for the runs from U+FF21 on.
- A string containing an invalid byte, which must survive unchanged.
- Pure ASCII going the fast path.
- code_point_count on mixed widths and on an invalid byte.